The CLI keeps no record of past firmware update runs. A user cannot see which runs failed or were cut off, and cannot easily attach diagnostics to a bug report. Add a `history` command that lists past runs, with JSON output, a limit, and a failed-only filter. Add a `report` command that writes a bug-report zip and prints its path.

This header declares one Run entry point per subcommand, most taking an options struct: ports, identify, flash, check, doctor and db. Nothing exposes the update history that the device runs are about to start recording through an update recorder. I am adding two commands in the same shape as the existing ones. HistoryOptions carries json, a limit, and a failed flag. A limit of 0 means every run, and since the parser checks PositiveNumber, 0 is only ever the default. ReportOptions carries an out path, and an empty path means deza-report-<date>.zip in the current folder. Because limit is a std::size_t, the header needs <cstddef>.

The parser file needs a Parsed member for each new struct. AddHistory and AddReport register the subcommands, and RunCli calls them. The RunHistory and RunReport bodies still need writing, and they probably read the folder that HistoryFolder() returns. They also have to cope with an empty folder. Tests should check the newest-first ordering, that --limit N keeps only the newest N runs, that --failed keeps only incomplete runs, the shape of the --json array, and the default report file name.